When a file whose name is not valid UTF-8 is dropped onto the entry list, the app opens it anyway. It then reads, or on the next save writes, a different file. Such drops should be refused with the same read-error message given at startup.

At startup, MainWindowController::startUp already refuses a path whose bytes did not decode exactly. It shows a ReadErrorMessage explaining that the name is not UTF-8. dropFiles has no such check. It takes paths.first(), calls setCurrentPath and loads it. The list view builds those paths with QUrl::toLocalFile(), which puts U+FFFD in place of bytes that are not UTF-8, so the loaded path names another file. The view is the only place that still has the raw URL. There I can compare the percent-decoded path bytes with QFile::encodeName of the local file. I will skip URLs that have a host, and check only the first local file, because only that one is opened. The view then passes a flag through filesDropped, and dropFiles gets a defaulted parameter.

I will move the startup message into a shared helper so the two refusals stay identical. The check runs after confirmSave, so the user still answers the save prompt before the drop is refused. The MainWindow lambda needs the new signal arity. A test should drop a file: URL containing %E9 and also create the lossy-decoded file. It should then check that exactly one error title appears, the current path is unchanged, and the dropped file's content is not loaded.